The fuzz harness source does not match the project's formatting rules. The `Merge` signature runs past the line limit, and the switch in `LLVMFuzzerTestOneInput` puts each case label, call and `break` on one line. The file should look the way the formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

Right now the file carries two deviations from the project style. The declaration of `Merge` breaks its parameter list after `QByteArray& before,`, which leaves the first line too long. The dispatch on `data[0] % 3` also writes `case 0: CheckHits(...); break;` and its siblings as single lines. Other sources in the project are probably being brought into line with the same formatter settings, judging by the matching case and line-wrap reflows elsewhere. So I should match what the formatter produces and not invent my own layout. For `Merge`, that means breaking after `TDataItem& book,` so that `before` and `after` sit together on the continuation line. For the switch, each label goes on its own line, with the call and the `break` indented beneath it.

Nothing semantic changes. The same three branches call the same functions with the same arguments, and `Merge` keeps its parameters and their order. No test needs writing. The check that matters is that the fuzzer still builds, and that running the formatter over the file afterwards leaves it untouched.